Some bad machine option items produce an error that quotes only the value, not the whole item. "ports=4" reports "\"4\": out of range 0 to 3", which hides which option was wrong. Every bad item should be quoted in full, e.g. "\"ports=4\"". The one-line startup error should match.

In MachineOptions::Parse, the structural checks ("needs a value", "takes no value", "unknown option") already go through Bad(item, ...), so they quote the whole item. Value errors are different: rule.apply(options, value) lets the rule throw its own std::invalid_argument. That message seems to quote only the value it was handed, which is how "4", "vista" and "x" end up alone in the quotes. I will catch std::invalid_argument around apply and re-raise it through Bad with the full item. The rule's message probably already carries a machine option "value": prefix, so I keep only the text after the first "\": " when that marker is there, and the whole message when it is not. The alternative is to pass the item into every rule, which would mean touching each rule.

There is a second double prefix to remove. CreateSimProcess puts "QTS_SIM: " in front of the error it gets back. That error probably already reads as a complete one-line message, so the prefix should go. The tests must pin the full-item quoting for an out-of-range number, an unknown Windows version and a non-number. The command-line test and the startup test also look for "\"7\"" and need to look for "\"ports=7\"" instead.